The key codes the game understands are scattered. This header hard-codes a partial DIK table, the gamepad mapper keeps its own copy of some codes, and the replay runner keeps yet another list of key names. The mouse-click latches live with the window shell. Key codes, names and pad buttons should come from one shared place, so adding a key or button means touching one spot. The clicks the editor consumes should sit with the rest of the input state.

Today this input header defines DIK_R, DIK_S, DIK_Z, DIK_BACK, DIK_V and the rest as inline constexpr ints. The XInput mapper defines its own KeyH, KeyZ and so on, and the replay parser carries a KeyNames table next to a hand-written list of key names for its error message. Three copies can drift apart, and the gamepad can only mimic a handful of keys. I'll move the codes into a shared platform/keys.h and include it here, so existing users of DIK_* keep compiling without edits. The pad mapper then uses PAD_* codes and can also cover X, Back and both shoulders. The replay parser asks KeyCodeNamed and KeyNamesList for names instead of keeping its own table. ENTER and ESCAPE still stay special there, because they are read asynchronously.

LeftClickPending, RightClickPending, ClickX and ClickY are declared in the shell header and defined in the shell. They really belong to input, so I'll declare them here and define them in the input source. ResetInputState must also clear them, or a click latched in one replay or test run leaks into the next. Tests should check that every old key name still parses to the same code, that an unknown key produces the error, and that a reset leaves both latches and the position at zero.